When the main window is activated and the environment or probability data file is missing, the program rebuilds the file and tells the user with a series of message boxes. A real message box hands activation back to the main window when it closes, and that activation starts the missing-file check again while the first check is still running. The user then gets repeated or interleaved notices. Each activation should run the check once, so every notice appears exactly once and in order. Later activations, after the check finishes, should still find and rebuild missing files.

The window's activation handler probably checks for the environment and probability files, reports each missing one through the prompter's message calls, and rebuilds it. The existing activationRecreatesMissingFiles test passes because ScriptedPrompter only records text. It never closes a modal box, so the main window never gets the WindowActivate event that a real box causes on closing. Under a real QMessageBox, each message runs a nested event loop. When the box closes, the main window is activated inside the outer handler, the handler runs again, and it sees the files as still missing because the rebuild has not finished.

The cause is re-entrancy. The check is not guarded against starting again while it is in progress. I plan to keep the handler as it is and make it ignore activation while a check is running, with a member guard that is set on entry and cleared on every exit path. I prefer this to deferring the check with a queued call or disconnecting from activation during the check. Deferring would still pick up the activations queued by the message boxes and run the check again afterwards. Disconnecting is awkward because the check starts from an event override, not from a signal. The guard also keeps the existing behaviour: an activation after the check has finished runs a fresh check. The activationRecreatesMissingFiles cases still cover that.

On edge cases: the guard has to be cleared even when the check ends early, for example after endProgram or after a yes/no prompt the user declines. Otherwise the window would never check again. An activation that arrives during the check is dropped, not queued. That is correct here, because the running check already covers both files in order.

For the test I want the real behaviour without real dialogs. I will wrap ScriptedPrompter in a forwarding prompter that passes every call through. After each message it sends WindowActivate to the window and processes events. ScriptedPrompter stays unchanged so the other tests keep their plain behaviour. The wrapped prompter goes into a fresh ProgramContext built from the StartUp fixture's folder, clock and random, with the fixture's hooks copied over. The window pointer is set only after StartProgram returns, so start-up runs as before.

The new test removes both files, activates once, and waits for six recorded texts. It then waits 50 ms more, so that a late duplicate would still show up, and compares the exact sequence. That sequence is the environment notice followed by kEnvironmentRebuilt (probably three lines), then the probability notice and kProbabilityRebuilt. This fixes both that each file is rebuilt only once and that the order is preserved.